Toggling the sprite edit panel (Ctrl+D) only works well at scale 1. At higher zooms, opening it can leave the pattern pages cut off or squeezed even when the screen has room to show them whole beside the panel. Zooming with the panel open, or closing it again, can also leave the pages partly hidden. Whenever the screen is wide enough, the pages should stay whole beside the panel at any zoom. When it is not, the window should fill the screen's available width and no more. Scale 1 should keep behaving as it does today.

Today, opening the edit panel at scale 1 makes the window wider by the panel's width, and that works. At other zooms the window is probably not resized against what the pages actually need, and not capped at the screen. So the panel likely takes its width out of the page area. Zooming while the panel is open does not make room for it either. Closing the panel at a large zoom may leave the window wider than the screen, or narrower than the pages. I think the cause is one sizing path that only fits scale 1, rather than one rule that covers every zoom and both panel states.

The rule I want is simple. The width to aim for is the pages plus the panel, if the panel is visible. Clamp that to the screen's available width, minus the window frame. Run the same step after the panel is toggled and after SetZoom. When the clamp applies, the pages should scroll rather than shrink. So I'll probably wrap the central pages in a QScrollArea. That makes "whole" testable: the viewport is at least as wide as PageControl1. Scale 1 keeps its current behaviour of simply taking the panel's width, even on a narrow screen, so nothing changes for existing users.

The test walks the zooms 1, 2, 3, 1 and 4, so it covers going up, going back to 1, and a large zoom that may not fit. For each one it opens the panel and checks that the panel has a positive width. It then checks either that the pages are whole, or that the window width equals the available room. Next it changes the zoom with the panel open and checks again where the pages plus the panel fit. Finally it closes the panel and checks once more. The room figure comes from the screen's available geometry minus the frame, so the test holds on any display.